On the tips page about strong spots, the resting party's status plates put the name and "LV" right up against the left rim of their wells. The game's own plates leave a margin there about as wide as the gap between the name and the well's top edge. The tips painter re-draws these plates with its own hard-coded copy of the game's numbers, and that copy can drift from the game. The pages' plates should match the game's, margins and all, and something should catch it when the two disagree.

The tips painter draws each status plate in GamePlate with literal numbers. The name and "LV" go at x + 32 with 16-point body text, on baselines 20 and 44. "HP" sits at x + 82 and "/" at x + 167 on baseline 41. The figures are right-aligned at 77, 165, 222 and 296, one digit every 10 pixels, in sizes 18 and 20. The resting column on the strong-spot page is placed at kIx + 114, kIy + 280 with a 50-pixel step. The attack-confirmation page computes its cut-out's offset and 0.62 scale inline, and it stacks defenders at 270 and attackers at 710 from y 110. None of these numbers is tied to anything in the game's drawing code.

The margin is wrong because x + 32 is a pen position, not where the ink starts. Glyphs stand off the pen by different amounts, up to about 4 pixels among the names. The game is moving to start the name's and "LV"'s ink at a fixed TextLeft(), so the painter has to do the same: subtract the text's measured left bearing from the target x. I'll use MeasureText(s, text).x for that, through a small helper that both the name and "LV" go through. "HP", "/" and the figures keep their pen positions, as the game keeps them.

I could just change 32 to the new margin in the painter. But the painter can't use the game's code, and that is exactly how it drifted. So the layout moves into tips data as a PlateLayout value, kPlateLayout, with one field per number the game's StatusPlateLayout has. A test can then compare each field one to one: textLeft against TextLeft(), the baselines, the right edges, digitPitch and the three sizes. If the game changes a number, that test fails instead of the page going quietly wrong.

The placements get the same treatment. The resting column becomes a PlateColumn (x, y, pitch), and so do the two confirmation columns. The confirmation's offset and scale become a CutOut. I'll loop over the defender and attacker pairs together rather than keep two copies of the loop. These positions have to be int in the column struct, because a test indexes page pixels with them.

Two edge cases matter. A fallen unit's plate still dims everything but the countdown, since ink is computed the same way as before. The countdown is still drawn only when comeback > 0. For the name, the game also fits long names against a right edge shifted by each size's bearing. The painter draws the tips data's names at full size, and those are probably short enough to fit. That is worth checking against the plates' widths rather than assuming.

Beyond the field-by-field layout test, I want a test on the built Tips_03 picture. For each resting plate it should diff the page against the bare status box at the column's offset. It should measure how far the name's ink sits below the well's top and how far the name's and "LV"'s ink sit in from the left rim. The name must be at least one pixel down, and both left margins should be within one pixel of that top gap. That pins down the actual bug, text set on the rim, rather than only the numbers that cause it.